When a song's download goes wrong partway, playback is too unforgiving. If the transfer is given up, the reader should still play every byte that already arrived before it sees the failure, not lose the tail it has not yet read. A server that stops answering for a moment mid-song should cost no sound: the player should keep asking and play the song whole once the server is back. An answer with no length should end only its own pass and be asked for again, failing the song only after a few such passes. These cases need tests that pin them down.

The play-download tests drive a manager against a fake peer that can pace, stall, drop or mangle its answers. Two stall tests each build options by hand and set `tick` to `GetTickCount() * 10`, so that five seconds pass in half a second. Because I am about to add more tests that need the same clock, I'll move this into a static helper on the fixture, `FastClock()`, with the "five seconds in half of one" comment. The existing stall tests will then call `StartManager(FastClock())`, and the clock is defined in one place.

The behaviour I want to pin is that failure should never take away sound that has already arrived. The buffer tests elsewhere now expect three things. A buffer marked failed still serves reads below the downloaded end, so a read at 59990 of 100 returns 10 bytes, and only reads from 60000 on return -1. A buffer that failed because an answer could not continue the block still plays its first bytes. No read on a failed buffer asks for a restart. The manager tests have to show the same from the reader's side. I'll serve the song with `dropAt = 200000` and use the fast clock. The reader takes 53248 bytes, then waits until `mgr->Buffer().IsFailed()`, then reads the rest. The rest must end failed, and the two parts together must be exactly the first 200000 bytes of the song. This is the case where the reader is behind the download when it is given up.

The mirror case is a brief outage. It uses the same drop at 200000 but the normal clock, so the passes keep going without the song being given up. I wait until the peer has seen at least 8 requests, then serve the song paced and whole. The rest of the read must not fail, it must reach the end, and the two halves joined must equal the song. `WaitForCache(song)` confirms the cache ends up complete too. The point is that the retrying itself must not corrupt or truncate what the reader gets.

The chunked answer used to sit in one combined test with the ignore-range answer, and both just expected `failed`. I'll split them. With no length, the buffer never learns a size, and the buffer test now says a read there after 5001 ms of nothing returns a restart at position 0. So the manager should not burn retries on that answer. It ends its pass, the waiting reader asks again through the stall rule, and after a few passes the song fails. Under the fast clock I expect the read to fail with no bytes and the peer to have seen exactly 4 requests. That count pins how many passes the stall rule allows, and it probably needs checking against the pass limit the stalled-transfer test relies on.

The ignore-range case stays as it was, apart from now opening its own stream. A seek to 250000 is made before the first answer, the server sends the whole file anyway, and the song fails rather than placing wrong bytes. Splitting it out means one test's name says one thing.

The edge cases to watch are the exact boundary at the downloaded end, and that no read on a failed buffer asks for a restart. The buffer tests cover both. Another is the 8-request wait in the outage test. It must come well before any give-up under the real clock, or the test would fail for the wrong reason. With the normal tick, five real seconds pass per stall, so there should be room, though it is worth confirming the give-up threshold in the manager.